Listing registers, receptions and production entries for a period is slow, and slowest for a month or more. Dates are stored in several shapes: the program's own "yyyy-MM-dd", "dd/MM/yyyy" texts, and counts of days. The statements that find a period's rows grow with every day of the month, and they build the full set of matching keys even when every row uses the program's shape. Lists should take a plain date-index range whenever no other shape appears in the period. They should find exactly the same rows as now, in every shape, over a single day or a whole month.

Today `RamasDias` is the only place the day conditions are built. It returns the program's own range first, then one range per day of the month for texts beginning "dd/" (all 31 once the period spans 31 days or more), then the range for day counts. Everything else is carved out of that. `CondicionDiasPropia` builds all the branches only to keep the first one and its first values. `HayDiasOtrasFormas` keeps the rest and wraps each in its own `EXISTS (SELECT 1 FROM ... WHERE ...)`. `HayDias` wraps every branch. `CondicionDiaFila` ORs every branch against a single row. For a month that means dozens of subqueries or row predicates, and callers such as the register listings pay for `CondicionDias` and its keyset every time.

The fix starts with splitting `RamasDias` into small pieces. One gives the days of the month the period covers, one pads a day to two digits, one rewrites a "dd/MM/yyyy" column as ISO, and one builds the day-count range with its values. `CondicionDiasPropia` then writes the program's range directly. `RamasDias` assembles the same branches, in the same order and with the same values, from those pieces. It has to keep that order because callers bind `valores` positionally, and that order must not drift.

For `HayDiasOtrasFormas` I want one subquery for all the "dd/" days, not 31. A `VALUES` list of (lower, upper) bound pairs joined to the table still gives one index range per row: `t.col >= d.column1 AND t.col < d.column2`, followed by the "/" check and the ISO BETWEEN. The count range stays a separate EXISTS. Per row, `CondicionDiaFila` doesn't need ranges at all. On a single value, the range "dd/" to "dd0" holds exactly the texts beginning "dd/", because no character sorts between "/" and "0", numbers sort before texts and blobs after. So `typeof(col) = 'text' AND substr(col, 1, 3) IN (...)` with one placeholder per day is equivalent and much shorter. The count range keeps its trick of bounding with ":" when the last count is the maximum, because a six-digit bound would sort below the counts stored as text. It returns an empty string when the dates are invalid or the clamped range is empty, so callers skip that branch.

The main gain comes from a new entry point, `CondicionDiasPreguntada`. It first runs `SELECT` on `HayDiasOtrasFormas`. If no row has a period day in another shape, it returns only the program's range over the outer query's column name (for example "p.Fecha"). That range reads straight through the date index. Otherwise it falls back to full `CondicionDias`. The question and the listing have to run in the same read transaction, or a row written between them could be missed. The two register listings switch to it, and the production walk does the same thing by hand between `CompuestaPorDias` and the plain range. `HayDias` becomes the own-shape EXISTS ORed with `HayDiasOtrasFormas`.

Edge cases: the day list is empty when the dates are invalid, and the VALUES branch must then be omitted, since an empty VALUES is a syntax error. If both other-shape branches are missing, the result is "0" so the question evaluates to false. Placeholders and `valores` have to stay in lockstep in each builder. In particular, the ISO bounds come after the per-day values in both the IN form and the VALUES form.

Tests should check that a ticket dated in each shape (ISO, with "T", "dd/MM/yyyy", integer count, count with a fraction) is named, and that other days are not. Each case should run over the single day and over the month leading up to it, so both the short day list and the full 31-day path, and both branches of the pre-check, are exercised.